When a teacher takes several snapshots of the live video and then opens the phone's snapshot lists right away, the snapshots may still be in the middle of being written. The list must never show a half-written picture, and each snapshot should appear on screen as soon as it is complete. Snapshots taken in the same second should be named after that second, then "-2" and "-3", with no stray files left behind. A row deleted while its snapshot is still being written must stay deleted and must not come back when the write finishes.

The local-file tests already cover the player screen and other screens, but nothing covers the moment just after a snapshot is taken. Snapshots are written through the picture file queue, probably after the video view has handed the frame over. Until that queue finishes, a list opened from "文件存储" or from the storage menu's "本地图片" reads a folder where files may exist but still be incomplete. It may also read a folder where a name has already been claimed for a file that never arrives. I want this behaviour pinned down for both lists. A test that opens only one of them would let the other drift.

Timing in the test has to be deterministic, so I do not rely on sleeps. The fake SDK can hold the snapshot call with kwyfake::setHoldSnapShot and wait until it is blocked with waitForBlockedSnapShot. That lets the test take three snapshots, leave the video, and open a list while the first write is provably stuck. Only then does it release the hold. Both lists take the same steps, so I loop over a small table: what each list is, its screenshot name, and whether it is the search-result list. To keep the inner steps the same, I also add helpers that read rows, delete the first row and close the list.

Frames reach the view through frameBuffer()->displayData on a separate thread, the way the decode thread delivers them. I join that thread at once inside a TestBodyWork scope so the harness counts the time as the test's own work. Each frame is filled with its own byte value, so the three pictures are distinct. The wall clock is fixed at one second and advanced by 100 ms between shots. That forces a name collision within the second, and the naming must come out as "20150612093005.png", then "-2" and "-3". Counting the folder afterwards catches a name that was reserved but never written: there must be exactly three entries.

For the first scenario, the list checks every listed row by loading it as a QImage and comparing its size to 352×288. While the hold is on, the list may show at most one row. After the release, rows().size() must eventually reach 3, which covers "joins the list on screen" without a manual reload. Once the picture queue has drained, every row must be whole again, and I take a settled screenshot of each list. For the file list I also expect the thumbnails to arrive.

The second scenario deletes the single pending row through commitEditingStyle and checks that both the row and the file are gone. It then releases the hold and drains the queue. The file must not exist again, and after reloadLocalMedia on the file list and a pump the list must still be empty. This guards against a late write recreating a snapshot the user just discarded.

Around the test there is more to check. The fixture relies on SearchResultViewController exposing deliveries(), fileMetaDataArray() and listTableView(), and on the file list exposing fileMetaDataArray(). Some of these may not exist yet. The production side probably needs the write to go to a temporary name that is renamed into place when complete, a unique name claimed without leaving empty files, and a way to cancel or skip writes for deleted rows. I will confirm all of that in the snapshot code. TearDown releases any hold, leaves the video and drains the queue, so a failing case never leaves the fake blocked for the next test.